The sample tables that the schema generator writes under PRUEBA come out empty and without their index bags. A schema can name a sample table, but it has no way to give that table starting data, so the sample is just the bare template structure. The wanted behaviour is that a schema can list rows for its samples, and that each sample is written with those rows and with the schema's indexes built. This matters because a sample that cannot be opened by key is of little use for trying the program.

Right now, when write_schemas handles a sample, it creates the directories and calls dbf::Table::create with the template's fields. Nothing else happens, so the file has zero records and no bags. The dictionary row already records the indexes, and write_table can already turn a parsed table source into a table with its rows and bags. The gap is that a SchemaSource keeps no rows and never goes through that path. My plan is to accept a "row" keyword in parse_schema_source and store the trimmed text in s.rows. I will store it before the line goes through utf8_to_cp1252, because the table-source text is built and parsed again later and the conversion should happen once, when the sample is written.

To get the sample out, I will build a table-source text from the schema (field lines, row lines, index lines) and run it through parse_table_source. The source name will be template plus ".schema (file)" so errors can be traced. After that, write_table does the work. I prefer this to hand-appending records with dbf::Table, because it reuses one code path for row parsing and index building. The indexes are stored in cp1252, so I convert them back to UTF-8 for the text. The template itself should stay empty.

There is a catch with period bags such as "ZQMAEX9.??". A "??" in the file part (before the first space) should take the sample's own extension. If the sample has no three-character extension, including the dot, I skip the bag entirely. The test should pin down four things. The sample has both rows. A seek on APLICA+CODIGO in ZQMAEX1.CDX finds the second row. The template's record count stays at zero. No ZQMAEX9 bag appears next to a .DBF sample.